The game-start fuzzer does not start each input from the same state. One input can leave changes behind that the next one sees, so a crash found in a run of many inputs may not happen when that input is run alone. Every input should start from identical application fields.

Right now the fuzzer saves the start text of the fresh application once. Before each input it applies that text again with ApplyGameStartText, ignoring the result. That only resets what the start text describes. Any field that the text does not cover, or that a partly failed apply of the last input changed, stays as it was. This is probably why inputs are not independent. Resetting by sending state through the text format also depends on the very code under test, so a bug in the parser or writer could spoil the reset itself.

So I want to copy the application's fields once, in a static world::Kept. I call Take on the new app, then GiveBack before every input, and stop applying the saved text. The round trip stays as it is: apply the input, write it back as text, apply that text again, and abort if that fails. A test should show that running one input gives the same result whether or not other inputs ran before it.